The context module is tangled up with the rest of the client. It calls into the library's bookkeeping, into sessions and into the router just to create and destroy contexts and to deliver messages. That makes it impossible to reuse unchanged under another router backend, and it builds a dependency cycle between the library and context code. I want the context layer to stand on its own. The public `corvexClient_context_create` and `corvexClient_context_destroy` calls must behave as before for applications: same argument checks, same error subcodes, same logging. Contexts must still be cleaned up by library cleanup.

Right now this file's library bookkeeping exposes `corvexLibrary_addContext` and `corvexLibrary_removeContext` outside its anonymous namespace. It does so only so the context module can register and unregister contexts in `gContexts` under `gLock`. `addContext` refuses when `gInitialized` is false, which is how a context created during or after cleanup is rejected. The context module, in turn, reaches back into the library, the session module and the router. It calls `corvexSession_destroy` for leftover sessions and `corvexSession_deliver` for queued messages, and it bumps the session's posted counter itself.

That back-and-forth is the problem. The library knows about contexts, contexts know about the library, and contexts know the concrete session type. The router header is to say a backend should only ever talk to a session through an endpoint, so the context thread has no business naming session functions. The fix I want is to give the context module hooks instead of names. A session registers with a destroy function, and a posted message carries the delivery function the context thread should run. The context's session list then holds pairs, and destroy walks them calling each entry's own destroy.

Once the context module no longer includes the library header, the public create and destroy entry points can't live there. I'm moving them into this file, next to the registry they manage. I could instead keep them in the context file and hand the library a registration callback. That just recreates the coupling through a function pointer and keeps the add and remove functions public for no reason. Moving the entry points lets `addContext` and `removeContext` become private to the anonymous namespace. The context module keeps only an internal constructor that parses properties and starts the thread. `corvexLibrary_isInitialized` stays public since other code probably still uses it.

On create, I null out `*context` first so the caller never sees a stale handle. I check initialisation, and I reject a `funcInfo` whose size is smaller than the struct with `BAD_ARGUMENT`. There is a race: cleanup can run between the initialisation check and registration. So if `addContext` then fails, I destroy the freshly built context myself and return `NOT_INITIALIZED` rather than leak it. On destroy, I reject a null pointer or null handle, an invalid magic, and a call from the context's own thread. I unregister the context before destroying it so library cleanup can't find and destroy it a second time. I log before the pointer is freed.

Beyond this file, the context source drops its includes of library, log, router and session headers. `corvexContext_postMsg` and `corvexContext_addSession` gain function parameters. The wait list moves out of the router header into the context header, leaving only a forward declaration for backends. Every caller in the session code needs a look to pass its delivery and destroy functions. The session code also has to take over the posted-count increment the context used to do.

Tests should pin down these behaviours:
- Creating before initialisation fails with `NOT_INITIALIZED` and leaves the handle null.
- A too-small `funcInfoSize` fails with `BAD_ARGUMENT`.
- Destroying a null handle fails with `NULL_ARGUMENT`.
- Destroying from inside the context's own thread fails with `ON_CONTEXT_THREAD`.
- A context destroyed by the application isn't touched again by library cleanup.
- Sessions still open on a context are ended through their registered destroy when the context goes.